Our MPRIS player tells the desktop things that don't match what the jukebox does. Choosing "no repeat" in a desktop media widget makes every track stop at its end, instead of playing through the album and stopping after the last track. SetPosition with a position beyond the track's length skips to the next track, but the spec says to ignore it. The status reads "Playing" when nothing is open, or when the last track has ended. Deleting the playing track from the album changes what is described. The desktop's controls need to reflect the real playback, and tests should prove it.

Today LoopStatus is read straight off the buttons: "Track" when Loop is lit, "Playlist" when Continuous is lit, "None" otherwise. Without Continuous the jukebox stops after every track. So the only "None" it can offer the desktop is "stop after each track", but a desktop user asking for no repeat expects the album to play through and stop at its end. PlaybackStatus has a similar gap. It looks only at Stop, Play and Pause, so pressing Play with no track chosen reads as "Playing", and so does a track that has ended with nothing after it. SeekTo treats anything past the length as a jump to the next track, for both callers. That is right for a relative Seek but wrong for SetPosition, which the spec says to ignore when the position is out of range.

The fix is a mode the buttons can't express: sequential play that stops after the album's last track. The desktop sets it through "None", and a click of Continuous or Loop clears it. LoopStatus then reads "None" when Continuous is off or, with Loop unlit, that stop is set, and "Track" or "Playlist" otherwise. I would rather not reuse Continuous-off as "None", because then Previous and Next would behave differently from what the desktop promised. Anything that reads the modes has to see the new flag, so next-track selection and the question "would Skip to end do anything" depend on it. CanGoNext should come from the dialog's own skip rules. Adding a rule to the player would let the two drift apart.

PlaybackStatus should also consult the playback window. Nothing open, or a length of zero, reads Stopped. A position at or past the length with nothing to skip to also reads Stopped. StartPlaying should decide whether to open the first track from the album index and an empty playback window, not from TrackId. Metadata and the track ID should describe the track last handed to the playback window. It plays on even after it is removed from the album. Giving each open its own ID also makes a SetPosition aimed at a track that has since been replaced miss.

In the tests, the old inline loop checks in the state test stop being useful. I'll move them into a parameterized suite. For each status, I set it over a different prior mode, probably starting each row with Loop lit unless the row asks for Track. Then I check that Continuous is lit, that Loop is lit only for Track, and that the status reads back. After that I play past the end of a short track and check which track follows, the playback status, and CanGoNext. The rows cover Track repeating the last track, Playlist wrapping to the first, None moving from the first track to the second, and None stopping on the last with nothing to skip to.

The seek test should read the track ID from Metadata instead of hard-coding paths, because IDs now change with each open. It should pin down several cases. SetPosition past the length is ignored, and the track stays current. A stale ID such as the current one with an extra character is ignored. A relative Seek past the end still moves on. After that move, a SetPosition aimed at the first track does nothing, so the position stays 0.

Two more tests cover the edges. In the first, after setting "None", two Loop clicks leave "Playlist" and Next available, which shows the stop at the album's end is gone. Turning Continuous off then reads "None", Next is unavailable on the last track, and its end reads Stopped. In the second, Play with no track chosen reads Stopped and reports the NoTrack ID. Removing the playing track and clearing the current index should still read Playing and keep the title "Track 1".